The POP3 client waits for each answer before it sends the next command, so every header, retrieval and deletion costs a full round trip. Servers that advertise PIPELINING in CAPA should get commands sent ahead, and callers should be able to ask whether a session does this. Servers that answer CAPA with -ERR, or whose CAPA omits PIPELINING, must keep working one command at a time. The existing error-path behaviour must not change: refusals, a dropped connection mid-mail, and silent-server timeouts.

The error-path tests here drive the client with hand-written ScriptedServer conversations that expect an exact command order. loginScript answers USER and PASS and then expects STAT. The mail tests expect LIST 1 right before RETR 1. Once login asks CAPA after PASS, and the session asks for every size with a bare LIST before falling back to a single-mail LIST, these scripts read the wrong line at the wrong time and the tests fail for reasons unrelated to what they check. So I have to bring the scripts in line with the new conversation without weakening what each test pins down.

In loginScript I answer CAPA with -ERR. That models a server that talks one command at a time, which keeps every test that uses it on the sequential path. ServerClosingInTheMiddleOfAMail and RetrRefusedMailIsNotDeleted then refuse the bare LIST, so the client has to fall back to LIST 1 as before. That exercises the fallback while the rest of each test stays the same. For SilentServerTimesOut I answer LIST with a full multi-line listing instead. No LIST 1 should follow, so the test checks both that a full listing is used as given and that the RETR still times out. In Pop3Refusals, CAPA gets a real list (TOP, UIDL) that lacks PIPELINING, and STAT is still refused. That confirms a successful CAPA does not disturb the STAT failure.

The pipelined path itself, meaning commands sent early, answers read in order, and a connection cut partway through a window, belongs in the scripted POP3 server elsewhere. That server can count early commands and drop the line after a set number of bytes. These scripts should only guarantee that the sequential behaviour stays intact.